The Qt build of minaseru shows the generic window icon in its title bar, taskbar and dock, while the Windows program carries its own icon. The Qt windows should show the same icon as the Windows program, so the application looks like itself on every platform.

In main, the program sets the application name and the desktop file name to "minaseru" before loading the Japanese qtbase translation, but it never sets a window icon. Every window therefore gets Qt's default, and a desktop environment can only find the right icon if the installed desktop file supplies one. I want the icon to come from the program itself. That means a minaseru.png that lives beside the executable, the same picture the Windows program uses. ExecutableDir() from common/AppDir.h already locates that directory.

The path has to reach QIcon without breaking non-ASCII directory names. So I convert it with PathToUtf8 from common/PathText.h and pass it through QString::fromStdString, rather than calling path::string(), which uses the native narrow encoding. I call QApplication::setWindowIcon once, right after setDesktopFileName, so every window and dialog inherits the icon.

There is one edge case. If the png is missing, QIcon yields no pixmap and the windows keep the default icon; nothing fails. The build or install step probably has to copy minaseru.png next to the binary, and that still needs a look. A quick check is to launch from a directory whose path contains Japanese characters and confirm that the window shows the icon.